Several session test fixtures each wire a fake Tavro into the test environment by hand. They set the client, the clock and the sleep function separately. This repeated setup invites drift. Any fixture that forgets the clock or the sleep hook waits in real time or reads the wrong time. Every fixture should get the fake wired up the same way.

In the answer test's SetUp, I set env_.Tavro to the fake. Then I write two lambdas by hand: env_.Now forwards to fake_->Now(), and env_.Sleep forwards to fake_->Sleep(d). The same three assignments appear in the run, build and team fixtures. The team test header is gaining a helper, teamtest::UseFake, which does exactly these three things. I want this file to call it too, so the fake's client, clock and sleeps all come from one place.

To do that I include internal/session/fixture_test.h and replace the three assignments with teamtest::UseFake(env_, fake_). The Getenv override stays here because it is specific to this fixture. The order still matters: UseFake has to run after fake_ is created, though the workspace and agent are added on fake_ directly and do not depend on it. The existing answer tests should pass unchanged, and that is the check. I am not adding a new test, because this is a refactor of setup code only.